Our serial port opens a device even while tio, picocom or GTKTerm holds it, so two programs end up fighting over the same line. A character received with a parity error is also silently dropped, which shifts every later reading. The open should fail when another tool holds the device, and bad characters should stay in the stream.

Today the port header only offers the hang-up probe. Qt's own lock file and exclusive mode do nothing against a tool that uses neither, so I am adding a lockExclusively quirk. On POSIX it takes a non-blocking exclusive flock on the handle right after the open. If another holder has the lock, I close the port and throw CannotOpenPort with "locked by another program". Closing the descriptor releases the lock, so closePort needs nothing extra.

For parity, Qt asks for IGNPAR with parity on. I clear IGNPAR and ISTRIP and set INPCK and PARMRK instead. That marks bad characters, but it also doubles every 0xFF, even on a pseudo-terminal that keeps no parity. Reads must therefore go through a ParityUnmarker into a buffer we own, and parityErrorsArriveMarked says whether unmarking is needed. On Windows the driver puts '?' in place of the bad character. Tests should check the termios flags, confirm that a written FF A FF FF reads back unchanged, and confirm the lock is held while open, refused when taken, and released on close.